The login benchmark compares the old path, where each connection parses the CA bundle and negotiates TLS on its own, with the shared TLS store and sessions. Today it runs every old-path login first and every shared-path login after, and measures the cost of one new connection only once per path. Drift in machine load between the two blocks therefore skews the comparison, and the goals are checked with hand-written printf lines that differ from the other benchmarks. Each round should log in once on each path, the round count should be adjustable, and the goals should be reported like the other benchmarks do.

Right now `measure` loops `kRuns` (7) times inside itself. Each pass builds a fresh `TCrmApi`, `TMyCrmCore`, `TDataForm`, `TFormMain` and `TLoginForm`, logs in as admin, and waits in a `QEventLoop` driven by a 1 ms tick until the first grid has rows. It records wall time and the longest gap between ticks, times a gear reload through `Panel4Click`, and tears everything down. `main` sets `SetSharedTls(false)`, calls `connectionCost` once and runs all seven unshared logins, then does the same for the shared path. The login ratio is the median of one block divided by the median of the other.

The problem is the ordering. The unshared logins all happen first and the shared ones all happen later. If the machine is busier in one stretch than in the other, that difference ends up in the 0.6x ratio and looks like a property of the code. The single connection measurement per path is even more exposed to this, since one noisy sample decides the 5 ms goal. Other benchmarks are moving to alternating rounds with paired results, and this one should work the same way.

I'll make `measure` perform exactly one login plus one reload and move the round loop into `main`. Each round switches shared TLS off, takes a `connectionCost` sample, logs in, then switches it on and does the same again. The round count comes from `bench::Rounds(7)`, so seven remains the default while a smaller count can be used when a quicker run is wanted. I considered keeping the loop inside `measure` and just calling it alternately with a count of one. But then `kRuns` would no longer mean anything, and the per-run setup and teardown already fits one login per call. The connection costs become vectors, and I report their medians.

The local `median` goes away in favour of `bench::Median`, so every benchmark picks its median the same way. I still need to check how that helper handles an even count, because the old one simply took `v[size/2]` after sorting. The login ratio is computed as `RatioAtMost` over a `TPaired` built from `wallOf(oldLogin)` as the reference and `wallOf(login)` as ours. The two vectors are aligned by round, since each `measure` call pushes exactly one entry, so the pairing is meaningful. The block goal becomes `Under(…, 16)` and the connection goal becomes `AtMost(…, 5, " ms")`. The unshared figures stay visible as plain `Figure` lines, with no goal attached. The gear-reload reports still go through `report`, which now uses `Median` as well.

Edge cases. If a login in any round shows no grid, `measure` returns false and `main` returns 1 straight away, so a half-filled round is never reported. The vectors can only differ in length in that case, and it exits before any reporting. The teardown in `measure` stays identical, which matters more now because the two TLS modes alternate between calls. The globals must be released before the next `SetSharedTls` toggle. The printed header reports `runs` instead of `kRuns`, and the comment in `main` should describe the alternation.

To check the change, I'd run the benchmark at a small round count and confirm several things. The login and oldLogin vectors should have the same length as the round count. The paired ratio should line up with the per-round walls. All three goals should print in the common format.